Today the daily round always runs every task for every saved account, and nothing lets a user switch off, say, the guild sparring or the stamina potions for one account while keeping them on for another. Users want a per-account choice of which daily tasks run, kept in the account file next to that account's saved login, so that the window's daily round and the command-line daily tool both respect it. The choice must survive later logins being recorded. Older readers of the file, which know only the number and password hash, must still read it.

The account file holds an "LLI" element and "User" records under "UPS", each with "QQ" and "PSD", plus our own "SES" that other readers pass over. The class can remember, forget and look up accounts and make one change under the file's lock through SaveChange. It has nowhere to keep per-account preferences. I'll add an "Off" attribute on the account's "User" naming the switched-off tasks, separated by commas. Listing what is off rather than what is on means a record without the attribute (every existing file) runs everything, and a task added to the round later is on by default. Other readers skip an unknown attribute, just as they skip "SES".

Tasks(qq) starts from the full DailyTaskSet and clears each name that DailyTaskByName recognises. Empty pieces, such as those from doubled commas, and unknown names are skipped, and an account with no record gets every task. SetTasks writes the names from DailyTaskNames in the round's order rather than the caller's, and removes "Off" when every task is on, so the file stays as it was for users who never touch this. It returns false when there is no "User" for the number, because I don't want to create a record without a login. Remember has to leave other attributes alone so a later login keeps the switches. I need to check that it updates "PSD" in place rather than rebuilding the element. The SaveChange comment should list SetTasks too.

A test should load a file with "Off" holding an empty piece, an unknown name and a trailing comma, and check the parsed set. It should also check that a save through SaveChange writes the names in order and leaves the rest byte-for-byte, that switching every task back on removes the attribute, that an unknown account is refused, and that a later Remember keeps both the switches and the hash. The daily tool's summary and the settings dialog also change to use this.